When the program runs in German, most of the window is translated. The refusal messages shown when an image cannot be opened, and the labels of the compression choices, still appear in English. These texts should show in German like everything else, so that German users get a consistent window. A test should keep them from quietly falling back to English again.

`OpenRefusalText` and `CompressionText` hand back plain `const char*` literals taken from tables keyed by `ImageCheck` and `CompressionChoice`. These strings are probably not marked for extraction, so the translation tool never picks them up. The German catalogue then has no entries for them, and `Tr` returns the source text unchanged. Translating inside the tables themselves would not help either: a static table is filled before any translator is installed. So I keep the tables returning source strings and mark each literal with a no-op translation marker, using the same context `Tr` looks up. Translation then happens at display time through `Tr`. I also need to add the German entries to the translation source and rebuild `keldrin_de.qm`.

The test loads `:/i18n/keldrin_de.qm` and installs the translator. It collects the refusal texts for `kNotImage`, `kNoCompanion` and `kBadLine`, plus the compression texts for `kNone`, `kFastest` and `kMaximum`. For each one, it expects `Tr(text)` to differ from the source, and it prints the text when that fails. `kComplete` and `kSlicesMissing` give nullptr, so I leave them out. I remove the translator afterwards so the other tests stay in English. I still need to confirm that the resource is linked into the test binary, and that installing a translator works in a test without an application instance.